When the document body has keyboard focus, a dashed focus frame is drawn around the whole text area on the page. It looks like a stray border in the editor and in screenshots of the page view. The text should be drawn without that frame, focused or not.

BodyItem derives from QGraphicsTextItem and uses its paint as is. Qt's text item draws a dashed selection rectangle around its bounds whenever the style option's state has State_Selected or State_HasFocus set. On a page view that rectangle frames the whole body. That is an artifact, not anything the user asked for, and it probably shows up in the page screenshot the manual script now grabs.

I could drop the focus flag on the item, but then keyboard editing would stop working. Redrawing the text by hand would also be wrong, because it would duplicate the document layout code. So I override paint, copy the incoming QStyleOptionGraphicsItem, clear those two state bits and pass the copy to the base paint. Everything else still comes from the base class, including how the cursor and selection highlight are drawn. This needs the QStyleOptionGraphicsItem include and a paint declaration in the header. A check should confirm that a focused, selected body renders with no dashed frame, while the cursor and the text selection still draw.